The refused-local-port tunnel end-to-end test picks its "dead" port with a python3 helper that binds a port, prints it and releases it at once. Another process can grab that port before kav dials it, which makes the test flaky. It also depends on python3. The test needs a port that stays closed for its whole run.

Right now the test runs python3 under Background to bind 127.0.0.1:0, print the port, and close the socket. It then parses the number out of the "port " line. Once the socket is closed, nothing reserves that port, so any process could take it while kav is starting. If something does start listening there, the connection is no longer refused and the test stops testing what it says. Other tests are moving to a shared ClosedPort helper from support/ports.hpp, so I'll use it here as well. The helper holds the port bound without listening for as long as the object lives, so the dial is refused and no one else can claim the port.

Here the helper is built without an io_context and its accessor is port(), the same form the proxy test uses. The comment should say the port is held bound until the test ends. I'll also assert that the port is positive so a failed bind fails the test clearly. The rest of the test stays as it is: kav tunnels tcp to deadPort, and the test expects the refused dial to be logged and the visitor to be closed.